The line list keeps no record of which labels the source defines or where they sit. Label lines get analysed and later unlinked, but nothing collects their names. The list should hold a label table that stays current as lines are analysed or removed, with each label tied to the index of its line. Later passes need this to resolve label references.

At present AnalyseLine copies Operands into Op1 and adds Size and DataSize to the list's running totals. UnlinkLine takes those totals back off. AnalyseAll stamps LineIndex on each line. Nothing registers a line's LabelName anywhere, so a label cannot be found by name. I am giving TLineList a TASMLabelList called Labels, plus a DataLabels list for names used as data by the entry directives. AnalyseLine will define the label when IsLabelLine() is true, and UnlinkLine will remove it, so the table follows edits symmetrically, the same way the size counters do.

AnalyseLine has no dependable final index when it is called on its own, so the label's LineIndex gets set in AnalyseAll. That happens after the line's index is known, and only when LabelName is non-empty. The definition is split across two functions, so I need to check that Define either returns the existing entry or creates it, and that it is harmless to call twice. Tests should check three things: after a full analysis, every label maps to its line index; unlinking a label line removes its entry; re-analysing a line does not leave a duplicate behind.